When a process forks while other threads are recording or registering thread tracks, the child can inherit the track lock in a held state and deadlock the first time it looks up a track. It can also inherit stale records for threads it doesn't have. A forked child should start with a usable track lock and no inherited thread records, so that it can start and track threads of its own.

Right now the thread-track map, reached through TrackMap(), is guarded by the mutex from TrackLock(), and FindTrack takes that lock on every lookup. Nothing coordinates with fork. If another thread holds the lock at the moment of fork, the child's copy stays locked forever, because the owning thread doesn't exist in the child. Even if the lock is free, the child keeps the parent's map, keyed by pthread_t values that either mean nothing there or could collide with the child's own threads.

I'll register pthread_atfork handlers through a static object. The prepare handler takes the lock, so no thread is partway through adding a record. The parent handler releases it. The child handler clears the map and then releases it. This matches how the recent-lines lock is handled elsewhere in this fork-handling work. I'm choosing to clear the map instead of only reinitialising the mutex, because the child really has none of those threads.

One edge case: the shared_ptr records held in the map are destroyed during the child handler. That destruction probably doesn't take TrackLock, but it needs a look. A test should fork while a space is running, then have the child start and shut down its own threads without hanging.